The helpers that format field text live in the systems-descriptor code: the "(1 bit)"/"(N bits)" suffix, the decimal value line, the ISO 639 language-code line and the table-driven field text. They are generic, so other core code that formats fields has to depend on descriptor headers to get them. They should come from the core field layer instead, and the output must not change.

Right now BitsSuffix, DescriptorFieldText and ISO639FieldText are defined next to AddDescriptorNode and declared in the systems-descriptor header. FieldText, which switches on TFieldShow (Hex, ISO639, NoValue, Named, default), lives in the field-walker source. None of them needs anything specific to descriptors. They use only TextField, HexDigits, DumpChar and EmptyField. So they belong with TFieldDesc in core. I'll take them out of both places and have the descriptor header include core/FieldDesc.h. The inline AddBitsField and ISO639Field in that header still call BitsSuffix and ISO639FieldText, so those names have to resolve through that include. I could keep forwarding wrappers in the descriptor header, but that leaves two paths to the same text. A plain move is simpler. Any other callers of DescriptorFieldText still need a look to make sure they pick up the core declaration.

The output text must stay byte-identical. One bit gives " (1 bit)" and wider fields give " (N bits)". Hex shows (bits+7)/8*2 digits. ISO 639 prints code & 0xFFFFFF plus the three DumpChar letters with " (24 bits)". Named falls back to plain decimal when nameOf is null. An explicit suffix overrides the computed one. Tests should pin each of these cases, and NoValue should produce EmptyField output.